When a thread's cache overflows and it hands whole batches of cells back to the shared pool, its next refill can get a batch another thread gave more recently. That batch is cold on this core, so walking the chain fetches it cache line by line. The pool should hand a thread back batches it gave itself when it can, since those cells are probably still warm in its core's cache. A test should show this with two threads.

Today PoolGive pushes a full batch onto the per-class stack in the PoolLock, and PoolTake pops the top with batches[--stacked]. The order is strict last-in first-out, and who gave the batch plays no part. In the interleaving the test sets up, the first thread frees its cells, then the second frees its own. When the first allocates again, it gets the second thread's batches before its own. I record a giver per stacked slot, using the thread's parked counter pointer as its identity because both PoolGive and PoolTake already receive it. On a whole-batch take, I search back from the top through the last kOwnBatchSearch entries for one with a matching giver. If none matches, I fall back to the top, and then I close the gap so batches and givers stay aligned. A null parked means there is no giver, so I skip the search. The overflow list still comes first and has no tracking, which keeps the change small. The bounded search keeps the time under the lock fixed, where a full scan would grow with the stack.

The test warms the pools and has each thread take 1024 cells of 200 bytes, which is 16 batches, more than a thread keeps. The two threads run in a fixed order, enforced with an atomic step. The first thread frees, then the second, then the first allocates again. The test asserts that every cell the first thread gets back came from its own earlier set. The second thread stays alive until the first is done, because a thread that ends returns what it kept.